When restoring from a later backup disk, a damaged information file is reported badly. A disk whose number does not fit its next-disk record is always blamed on the next-disk record, even when the number is the wrong one. The message should name the record that is actually bad. A file that is unreadable, not just cut or over-long, should also be named as damaged, not taken for a missing backup.

Right now OfferedDiskDamage returns the length problem first. It then checks the family tag (record 1) and the disk number (record 2). If the number and the next disk fail IsNextDisk, it always blames record 3. That is wrong when the next disk could follow the disk we asked for. In that case the number is what's off, so I'll check IsNextDisk(disk, next) and pick record 2, falling back to 3 otherwise. I'd rather reuse that predicate than add a separate comparison of the number to the asked disk.

The first parameter also stops meaning only a length problem. The readers will pass the file's own problem from DiskInfoProblem, which can also mean unreadable. So I'm renaming it to fileProblem here and in the header, and updating the header comment. Tests should pin down both ways the number/next mismatch can go: a wrong number with a plausible next gives record 2, and a wrong next gives record 3. They should also check that fileProblem still takes precedence over everything else.